Every draw that reserves room in the batch pays to write its vertex and index space twice. Growing the batch's vertex and index storage value-initializes the new elements, and the draw then overwrites them straight away. For scenes with many small draws, or large meshes, this is wasted memory traffic on the hot path of building a frame. The batch storage should hand back room that is left as it is until the draw that asked for it writes it. Draw output, the indices' offset by the base vertex, and everything else should stay exactly as it is.

Right now `Device` keeps the batch in two `std::vector`s, `vertices_` and `indices_`. `Device::reserve` takes `base` from the vertex count, records `firstIndex`, calls `resize` on both vectors, and hands back a `DrawSpace` that points into the new tail. `resize` value-initializes the new elements, so every `Vertex` and index gets zeroed. The caller fills that same space right after, so the zeroing is pure overhead. `reserve` on a vector would not help, because writing past `size()` is undefined. A custom allocator that skips construction is fiddly and still goes through vector's init logic.

So I'll write a small growable buffer for trivially copyable, trivially destructible types. Its `grow(n)` adds n elements at the end, unwritten, and returns a pointer to the first. When it runs out of room it reallocates to the larger of the needed size and twice the old capacity, memcpys the live elements across and frees the old block. A static_assert keeps it to types where skipping construction and memcpy is legal, and copying is deleted so the raw block can't be freed twice. It keeps `size`, `empty`, `data` and `clear` with the same meaning as the vector's, so code that reads or resets the batch should mostly compile unchanged. Any other use of vector-only members on these two fields still needs a look. In `reserve`, `base` must be read before `grow`, and the pointers returned by `grow` replace the `data() + offset` math. As before, those pointers are good only until the next grow.

Edge cases: `grow(0)` returns the end pointer without allocating, which is fine only if callers don't write through it. The first growth from zero capacity allocates exactly n. A test should reserve many draws across several reallocations. It should then check that earlier vertices and indices survive, that indices carry the right `base`, and that `clear` followed by reserving again starts at base zero.